The refit policy decides when a stage's local property model is stale by fixed drift thresholds. Nothing records how much a refit actually moves a stage's K-values for a given composition drift. That record is wanted per stage so the refit trigger can use a learnt trust radius instead of a hand-set composition limit.

Today LocalProperties keeps, per Site, the setno, fit temperature and fitted x and y, and exposes them through fitted_t, fitted_x and fitted_y. A refit simply overwrites them. Nothing says whether the old model was still close at the new state. To learn a trust radius I need a per-stage measure: the vapour-weighted change of ln K produced by a refit, divided by the largest mole-fraction change since the previous fit. I store it in Site as sensitivity, which is 0 until measured, and add an accessor. I also add a scratch vector k_before_ next to deriv_k_ and deriv_h_, so that evaluating the old model's K does not allocate on every refit.

In fit, I measure only on kRefit calls with a nonzero setno. I skip the measurement if GPP0KX returns status 4 or if the drift is zero, and leave out of the sum any component whose K is not positive. Tests should check that sensitivity stays 0 after the initial fit. They should also check that it becomes positive after a refit that follows a real composition change.